Testers keep their update history only in the local log folder, and today nothing gets it to the fleet collector. Testers need a way to send that history to the fleet on demand. It should also go automatically after check, update and cable when the log folder is set up for a fleet, so the fleet's view stays current without extra steps.

The command table in Commands() lists check, update, cable, list, history and serve. Each entry gives its needs as device, places releases and terminal, plus a run function, none for serve. Nothing in the table reaches a fleet collector. The sending itself belongs in a new cli/Sync.h module, which owns the fleet.conf reading, the cursor and the batches. This file only needs to expose it. I add a "sync" entry that needs no device, places no releases, wants the terminal and runs RunSync. It only touches the log folder, and the comment above the table should say so. For the automatic sync I put a syncsAfter flag on Command, defaulting to false, instead of hard-coding command names wherever the result is printed. I set it to true for check, update and cable. The entries that leave it out keep the default, so list, history, serve and sync itself do not sync afterwards.

Whoever runs a command still has to honour syncsAfter after the result is out. That runner probably needs a look. A test should pin down that sync appears as a command with those needs, and that only check, update and cable carry syncsAfter.